The customer display settings sheet does not build cleanly: the pointer to its primary "保存" button and the save action have the same name, so the two collide. The sheet should compile and keep the save button behaving as before, without changing how callers reach it.

In the constructor of CustomerDisplaySheet, the SheetFrame's primary callback calls _save(), and two statements later sheetFrame->primaryButton() is stored into a QPushButton* member that is also called _save. The header declares that pointer as _save, and the sheet probably also has a _save() member function. C++ does not allow a data member and a member function of the same name in one class, so the build fails. _refresh also uses the pointer to enable the button and to switch its text between "保存中…" and "保存".

I am renaming the pointer, not the method. _save() names the action, and the public accessor is already saveButton(), so calling the member _saveButton matches it. That accessor keeps its name and signature and only returns the renamed member, so tests and other callers need no change. The rename must reach the header declaration, the accessor, the constructor's assignment and both uses in _refresh. A test should check that the sheet builds, that saveButton() is the frame's primary button, that the button is disabled until the settings are ready, and that its label reads "保存中…" while a save is running.